The main toolbar can only be used with a mouse. Its buttons cannot be reached with Tab and have no keyboard shortcuts, and nothing tells the user which keys would work. The toolbar can also be hidden from the window's context menu. Once hidden, there is no way left to add an application or turn on Block All.

The toolbar should always stay visible. Every button, Shut down included, should be reachable with Tab. The main buttons should have shortcuts that their tooltips name. The Logs shortcut should open its menu just as a click does. Searching the logs should be possible from anywhere in the window.

Today the constructor sets up a fixed toolbar. It is not movable, shows text under the icons and uses 24-pixel icons. The local `add` helper creates each action with an icon, a caption and an object name, and does nothing else. Floating is never turned off, the context menu is left alone, and the toolbar's `toggleViewAction` stays visible. A user can therefore hide the toolbar and lose Add Application and Block All. The tool buttons probably take no keyboard focus by default, so Tab skips them. No action has a shortcut either.

I'll give `add` an optional `QKeySequence`. When a sequence is given, it becomes the action's shortcut, and the tooltip becomes the caption followed by the shortcut in native text. That way the tooltip always matches the real key and follows platform conventions. Also inside `add`, I'll set `Qt::TabFocus` on the button returned by `widgetForAction`. This puts every toolbar button in the Tab order without letting a mouse click steal focus from the page. `AddShutDown` creates its action outside the helper, so it needs the same focus line. Shut down gets no shortcut, because an accidental keystroke there would be costly. For keeping the toolbar in place, the plain approach is enough: turn floating off, prevent the context menu, and hide `toggleViewAction`.

The shortcuts will be Ctrl+N for Add Application, Ctrl+L for Logs, Ctrl+Comma for Settings and Ctrl+Shift+B for Block All. Block All gets the extra modifier because it is a drastic toggle. Help stays without a shortcut. Its tooltip instead points at F1 for the help page, which I expect is bound elsewhere. That still needs a check.

Logs is the tricky one. Its button uses `InstantPopup`, so a click opens the menu directly. Triggering the action from a shortcut, however, would do nothing visible. I'll connect the action's `triggered` to the button's `showMenu`, so the key behaves like the click. This only happens when the button really is a `QToolButton`.

Searching the logs should not depend on focus being in the toolbar. Giving it a button of its own would crowd the bar. Instead I'll create a separate "Find in logs" action that uses the standard `QKeySequence::Find` with `Qt::WindowShortcut` context. It will be added to the parent window, or to the toolbar if there is no parent, and it will emit a new `FindInLogs` signal. The header has to declare that signal. The main window then has to connect it, probably by opening or focusing the log view's search. That wiring still needs a look.

Tests should pin down several things. The toolbar's `toggleViewAction` is hidden, floating is off, and the context menu is prevented. Each named action carries its expected shortcut, and its tooltip contains that shortcut's native text. Every toolbar button, including ExitBtn, has `Qt::TabFocus`. Triggering the Logs action pops up LogMnu. An action named FindInLogs sits on the parent window with window context, and triggering it emits `FindInLogs`. Finally, the Help tooltip mentions F1.